The SSE2 string kernel does not pay for itself. It has no byte shuffle for checking UTF-8, and it is no faster than the portable kernel, yet small events and streamed input default to it on x86-64. It should be dropped so that the kernel set stays smaller and simpler.

Today the header declares kPortableStringKernel, kSse2StringKernel and kAvx2StringKernel. baseline_string_kernel() returns SSE2 when TALLYHOOK_SSE2_KERNEL is defined and the portable kernel otherwise. supported_string_kernels() lists portable, then SSE2 when TALLYHOOK_SSE2_KERNEL is defined, then AVX2 when the processor runs it. The parser uses the baseline kernel in two places: for text at or under Parser::kLargeText, and as the starting kernel of a stream Parser constructed without a kernel. The baseline exists so that small events never query the processor, since on a virtual machine that query traps to the hypervisor and costs more than the parse itself. SSE2 was only ever the baseline because it needs no query, and it does not beat the portable kernel.

I could keep baseline_string_kernel() and just make it always return the portable kernel. With one choice left, though, the function adds nothing, so I remove it and have parse_hook_event and the stream constructor name kPortableStringKernel directly. I also remove the SSE2 entry from supported_string_kernels(), which leaves string_kernel() as AVX2 or portable. Comments that speak of several vector kernels, including those in the block-loop header, should now speak of a single one. The SSE2 source file, its TALLYHOOK_SSE2_KERNEL build flag, and any test or benchmark that names kSse2StringKernel still need a look and probably have to go. Tests should pin down that small text and a stream without a kernel both use the portable kernel, and that supported_string_kernels() starts with it.